The host is gaining a Lab Streaming Layer output beside OSC, OpenIGTLink and the web view, turned on with a new command-line flag or an "lsl" host setting. LSL consumers need each pose's attitude in the same frame that OpenIGTLink clients get today. That includes honouring each device's cavecoord choice between CAVE angles and the tracker's own angles. Right now the angle-to-attitude conversion exists only inside the OpenIGTLink output, so a second output would have to copy it. The result should be one shared conversion that both outputs use, and OpenIGTLink's matrices must stay exactly as they are.

In the OpenIGTLink output, poseMatrix turns a pose's azimuth, elevation and roll (degrees) into a rotation matrix whose columns are the receiver's x, y and z axes in the output axes. It then writes the position from feet to millimetres (×304.8) into the fourth column. The rotation depends on IgtlOutput::Angles. For Tracker it is Rz(azimuth) Ry(elevation) Rx(roll). For Cave it is O = Ry(azimuth) Rx(elevation) Rz(roll), followed by a column relabelling: r[i][0] = −o[i][2], r[i][1] = o[i][0], r[i][2] = −o[i][1]. That whole computation, and the Angles enum itself, belong to IgtlOutput, and the LSL output needs both.

I plan to move the enum and the rotation into a PoseFrame header as PoseAngles and a free attitudeMatrix(pose, angles, r) that fills a double 3×3. IgtlOutput keeps its public name through `using Angles = PoseAngles`, so setAngles and every caller that writes IgtlOutput::Angles::Cave or ::Tracker still compile. poseMatrix shrinks to calling attitudeMatrix, casting each element to float and adding the millimetre translation. I prefer this to having the LSL output include IgtlOutput's header or duplicate the trigonometry, because either of those would tie LSL to OpenIGTLink or let the two frames drift apart. IgtlOutput.h needs the new include. poseMatrix's local cos/sin and the degree-to-radian constant go, and whether <cmath> and <cstring> are still needed in this file is worth a look once the move is done.

The moved code has to be character-for-character the same math: the same CAVE column permutation and signs, with r indexed [row][column]. Tests should pin attitudeMatrix for both modes at zero angles (the identity for Tracker, the relabelling for Cave) and at a few nonzero angle sets. They should also confirm that an OpenIGTLink TRANSFORM for a known pose is unchanged, including the 304.8 position scale.